Several dialogs and windows build their child widgets with the same hand-written steps: create the widget, name it, and position it. Buttons with a shell glyph repeat extra setup in each place. This boilerplate should live in one shared place, so widgets are built consistently and new dialogs stay short.

In this dialog, MakeCheckBox creates a TNiceCheckBox by hand, sets its object name from a Latin-1 string, sets the caption and then the geometry. MakeButton does the same for a TGradientButton. It also loads a 16-pixel ShellGlyph and marks the glyph transparent before placing the button at y 318 with a size of 100 by 25. The shared window helpers already provide MakeNamed and MakeTextButton, which cover the name, geometry and caption part. Only the glyph step is missing there. So I am adding MakeGlyphButton beside MakeTextButton, built on top of it, and it applies the glyph and transparency.

I keep the local MakeCheckBox and MakeButton wrappers because the call sites rely on their signatures. The fixed button row position stays in MakeButton and is passed through as a QRect. The shellglyphs include moves to the shared helper's source, and this file includes windowparts instead. One small difference: MakeNamed sets the geometry before SetCaption runs, where the old code set it after. Probably that doesn't matter, but it is worth a check. The panel, status label and image helpers in the main window can switch to MakeNamed in the same way. A test should confirm that each created widget keeps its object name, its geometry and its glyph.